The file recorder's panel always shows its two caption lines, the name (with the recorded channel) and the file name, and fits them only to the width. When the panel is made too low for both, the lines overlap or are cut at the frame. The panel should give up a whole line rather than show a cut one. It should keep the file name and drop the plain name, but never drop a line that names the recorded channel.

Right now `UpdateCaption` builds the name line (denom, then "=" and the source when shown), sets it on `NameLabel` and calls `PanelResize`. `SetFileName` sets `FileLabel` directly. `PanelResize` then calls `FitTextLine` on each label against `FrameWidth()`, the file elided on the left. Nothing looks at height, so a low panel shows both lines half-clipped.

I want all the text placed in one spot, `PanelResize`, through the shared `StackTextLines`. That helper can decide which lines fit in the height. This means the name line has to be producible on demand, so I'll move its building into a `NameLine()` accessor declared in the header, and stop setting texts in `UpdateCaption` and `SetFileName`. The file line stays left-elided. The name line may be dropped only when it carries no channel, meaning ShowSource is off or the source text is empty. When it does name the channel it stays, and the file line is placed after it.

Edge cases: an empty denom with the source shown still gives "=#…". With both switches off the line is empty. I still need to check that `StackTextLines` sets the label texts itself.

A test should lower the panel step by step, with and without a channel, and check that every shown text stands whole inside the frame. It should also check that the file line, or the channel line, is the one that remains.